On a machine with no sound card and no JACK server, the first time a script plays sound the terminal fills with dozens of lines of ALSA and JACK probe failures. Playback itself works: it falls back to the silent device. The output is noise that hides what actually matters and looks like a crash. What is wanted is that starting playback writes at most one clear line to standard error. That line should say there is no output device and that scripts play silently. It should appear once per run, not on every playback.

Today `EnsureInitialised` calls `Pa_Initialize` the first time it runs, under the mutex. When there is no default output device, `OpenOutput` quietly hands the request to `silent_`. The fallback is correct. The noise comes from PortAudio's back ends. During initialisation, ALSA and JACK each probe for devices and servers and print every failure to stderr through their own error and info handlers. PortAudio already reports what we need through its return codes and `Pa_GetDefaultOutputDevice`, so that library chatter adds nothing.

I want to silence the noise at its source, not filter stderr. Before `Pa_Initialize`, I install no-op handlers: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` and `jack_set_info_function` for JACK. Putting this inside the `tried_` block makes it run once, before any probe. Redirecting file descriptor 2 around initialisation would also hide the output, but it is fragile with threads and would swallow real messages. The new code depends on the ALSA and JACK headers, so the build probably needs to link asound and jack directly. That still needs a look.

With the libraries quiet, the user should still learn why nothing is heard. On the silent path I print one line, "no sound output device: scripts play silently", prefixed with `program_invocation_short_name`. It is guarded by a flag under the same mutex so repeated playbacks don't repeat it. `program_invocation_short_name` is a glibc extension, so the file already assumes Linux with ALSA. The test redirects fd 2 to a temporary file around the first `OpenOutput`, waits for the end if the open succeeds, and then restores fd 2. It asserts at most one line, and that no line contains "ALSA" or "jack". It relies on the test running in a fresh process so that initialisation happens inside the capture.